Tests that need real external programs, such as python3 and lsof here, or openssl and dig elsewhere, skip quietly when a program is missing. A build that is meant to have every tool can then pass without running them. Missing programs should be handled in one consistent, visible way everywhere.

Right now the `SetUp` of `RealPortsTest` calls `GTEST_SKIP()` when `/usr/bin/python3` is not executable, or when lsof (found through `ProgramPaths::path`) is not. The same pattern is repeated in many other suites. A skip counts as green, so a runner that has lost a tool looks the same as one that really ran these tests. I want one shared place that decides what a missing program means, probably a skip by default that a stricter run can turn into a failure. So I'll add a `support/MissingProgram.h` header with a `BENCHLOFT_MISSING_PROGRAM()` macro and include it in each affected test file. A per-file helper would not give that single switch.

The macro has to take a streamed message the way `GTEST_SKIP()` does. It also has to end `SetUp` or the test body immediately, so the fixture never goes on to build the `ProcessRunner` without its tools. Skips that are not about a program, such as "not Linux" or "needs root", should stay as plain `GTEST_SKIP`. A test should check both cases: with a program absent, the default run skips, and the strict run reports a failure that carries the message.